The sweep (stretch) functions only guarantee containment in some cases. The parallel and in-plane shortcuts use absolute thresholds, and each shape guards them in its own way, with a different idea of how close is close enough. Some shapes have no guard at all: extended boxes, in-plane polygons and segments. A point or segment moved exactly along itself can also come out as a point. I want one rule for every sweep: every point of the shape, moved anywhere along t, lies within 2^-20 of its own distance plus |t| of the result. A result that already meets this stays bit-identical. The rule should cost almost nothing when it holds.

Today each sweep decides by the written threshold: |axis x t|^2 < 1e-10 for "along the axis", or |t . n| < 1e-6 for "in the plane". Only some shapes then check the extended result against what the move actually covers. Capsules and cylinders measure the stray against one size for the whole shape: the distance from the origin to its nearest point plus |t| (the rim, for a cylinder). Lines and rays measure across their direction. Short-axis capsules and cylinders below |dir|^2 <= 1.1920929e-7 are made to hold the moved ball: a cylinder is lengthened by its radius at both ends, and what is still ball-like becomes a ball whose radius grows by half the way, and the sphere rule does the same. Side faces of prisms use each vertex's own length plus |t|.

The flaw is that "nearest point" is the wrong scale. A far corner of a long capsule can stray more than the nearest point allows, or less, depending on where the shape sits. Boxes and in-plane polygons pass the absolute threshold with no check at all. A big polygon moved slightly off its plane loses its far points. A segment or a scene's point moved exactly along itself can be read as a point and drop the path. The polygon chain's exact convexity check can keep a corner whose edges leave a point outside. Each of these is a containment failure that the pair tests would see.

I will define one yardstick, shared by all sweeps: every X of the shape moved by s*t, s in [0,1], lies within 2^-20 * (|X| + |t|) of the result. Each sweep first computes its written result, so outputs that hold stay bit-for-bit. A guard then measures the stray where it actually lives. For the sphere's capsule, that is the front half of the moved ball. For extended capsules, cylinders and segments, it is |axis x t| over the lever |axis +- t| at the end balls, plus the rounding of the ends, and the caps' tilt at the rim for a cylinder. For lines and rays, it is the part of t across them at the moved line and the ray's moved origin. For boxes, it is the part of t across the growth axis plus the rounding of the centre and extent at the straying faces. For polygons, it is |t . n| at the moved polygon. Cheap single-precision bounds go first, so the common case pays little. I prefer this over tightening the absolute thresholds: any fixed threshold is wrong for some scale, and changing the thresholds would change bits for results that are already fine.

Where the guard fails, the result is mended rather than rejected. Usually the fix is the hull. A ball read where an axis is too short becomes the ball around both places, with its radius computed in double and rounded up. Hull path edges read as balls get the same treatment. A cylinder read as a ball is lengthened by its radius at both ends. A far cylinder whose written axis tilts its caps takes dir +- t rounded once. A segment or point moved along itself becomes a thin parallelogram. Boxes take the first axis that holds, else the one t runs most nearly along. Polygon near-duplicates merge only where the merge loses less than the allowance at that place, and a non-convex kept corner whose edges exclude a point is dropped.

The header comments need rewriting to describe the guard and the mends. The polygon declaration's note, the sphere's "small translation only where it holds" clause, and try_stretch's description of swept points also change, and side faces should be described in yardstick terms. The implementation files and a shared limits definition change alongside.

Tests should pin several things. Bit-identity for inputs that pass the guard. Containment of sampled moved points at far corners of long, offset shapes. Boxes and polygons nudged just off axis or plane at large coordinates. Segments and points moved exactly along themselves. Tiny translations of spheres far from the origin. NaN translations still taking the hull.